Generating task 3 is slow for some students. Its rejection loops redraw the A, B and X matrices until their determinants and acceptance checks pass, and in bad cases this takes millions of random draws, each one paying the cost of reading and writing the global generator state. We want task 3 generation to be noticeably faster. Every student must still get exactly the same matrices as today: the same random sequence, the same entry and zero-position draws, and the same generator state left behind for the tasks drawn after it.

Right now DrawTask3 calls the shared FillWithOneZero for A (entries up to 5), B and X (entries up to 4). Every entry takes two rnd::rand calls, one for the magnitude and one for the sign compared against draws::NegateOnOne. After the nine entries, one more draw picks the cell that is set to zero. The loops repeat while Det3(d.A) is zero, until B has a nonzero determinant (or exactly 1 for DetB1), and while Task3AcceptanceValue(d.X) is zero. The generator state is global. Every write to an int32 entry of a Mat3 could alias it as far as the compiler knows, so the state is reloaded and stored again on every call. That repeated memory traffic is most of the cost of a draw.

My fix is a small RAII object, LocalStream. It reads rnd::state() when it is created, steps its own uint32 copy using the same LCG recurrence and the same output bits as rnd::rand, and calls rnd::setState when it is destroyed. The compiler can keep that copy in a register. I am not changing rnd::rand itself, because the other tasks share it and an aliasing problem there is harder to fix without touching every caller. The stream's fill routine must order its draws exactly like FillWithOneZero: magnitude first, then sign, row by row, then the zero position. Any change in that order would silently give students different tasks. I also need to confirm that the multiplier, increment, shift and 0x7FFF mask really match rnd::rand. Nothing inside DrawTask3 may call rnd::rand while the stream is alive, or the two states would diverge. Whatever code follows the X loop needs checking for that.

Since the destructor writes the state back, every way out of the function carries the advanced state, including early returns. A test should take a range of seeds and compare the new DrawTask3 for each variant against the old path. It should check that the resulting matrices are the same and that rnd::state() afterwards is the same.